When a local exam library fails to open, the program always says the exam settings file is bad and opens that file for the teacher. This happens even when the library is missing, damaged or not a library at all, so the message misleads people. Only a refused password should blame the settings file. Any other failure should name the library and give the engine's own reason, and the student should then be free to pick another library.

Today StartLocalLibrary tries the built-in password and then the settings' deciphered password. If neither opens the library it returns kCannotOpen with settings_path filled in. The window treats that as a bad settings file, shows kBadSettingsMessage and shell-opens the settings file. That single outcome mixes two different causes. A refused password really does point at the settings file. A missing or damaged file, or something that is not a database, does not, and the engine's error code for it is thrown away.

I'll split the outcome into kWrongPassword and kCannotOpen, and carry an error_code in LocalStart for the second case. After the built-in attempt fails, I'll read library.error_code(). If IsWrongPassword says the failure is something else, I'll return kCannotOpen right away, without trying the second password. The second attempt gets classified the same way. On success the code is reset to 0. The window then shows LibraryErrorMessage with kCannotOpenText under kLibraryErrorCaption and returns so the student can choose again. Only kWrongPassword keeps the old box and opens the settings editor. Existing tests expecting kCannotOpen for a wrong password become kWrongPassword. A new test should pin that an engine code such as kNotDatabaseFile survives, and pin the exact message text.